The trainer checks for the game only once, when its window opens. If the player starts the trainer first, it says the game is not running and stays that way after the game starts. If the game closes, the window still says it is running. Both locks then do nothing useful. The trainer should notice on its own when the game starts, when it ends and when it comes back, and apply any lock the player left ticked. When the level lock cannot be changed, the player should be told why, not just see the box untick itself.

Right now OnMainWindowCreated does all the detection. It finds the game by name, holds its process, reads the code site to check the build, and sets one of four statuses. Nothing looks again after that. If the game is missing, the status stays red for the whole run, and ticking a box reaches nothing. If the game is found and later exits, the handle is kept and the label stays green. OnLevelTimeClicked writes the code site itself through WriteCodeSite. If that fails, it unticks the box and gives no reason. The status tooltip is a bool tied to one fixed text, kNoAccessTip.

I'll move the finding, holding and build check behind the process layer. It will report a game look: known build, other build, no access, not running, or still starting. It will also hand back a code-change result for the level lock. The window keeps a single function, LookForTheGame, that shows the result and decides when to look next. While nothing is held, a timer looks once a second. A game that is still starting is looked at again after 250 ms, because its code site is probably not in place yet. Once a game is held, I register a wait on its handle that posts kGameEnded to the window. I kill the look timer rather than polling, so the window learns of the exit almost at once instead of up to a second late. If the wait cannot be set up, the timer keeps running as a fallback. A game of another build, or one I cannot open, is also held and watched. This stops it being reopened and re-judged every second, and its exit still brings the label back to "not running".

Repeated looks must not cause flicker. SetStatus will leave the label alone when the colour and caption already match what is shown. The tooltip becomes text instead of a flag. SetStatusTip removes the tool and adds it again only when a tooltip control already exists. The no-access case passes kNoAccessTip, and a failed level lock passes a reason. The mouse-move check and CreateTooltips test for an empty text instead of the bool.

When a game of the known build is found, any lock the player left ticked takes effect. The task lock runs one OnTimerTick, and the level lock goes through ApplyLevelLock. ApplyLevelLock puts the box back only when a known-build game actually refused the change, and shows the reason in the tip. The reason is busy threads, threads that could not all be paused, or a refused write. With no game, or one of another build, the box stays ticked so it can apply later. A clean change clears any old tip.

OnGameEnded first asks whether the held game really ended, because a notice may arrive for a game already dropped. It then releases the handle, shows "not running" and restarts the look timer. WM_DESTROY also has to kill the look timer. The NopPatch and UnpatchedCode arrays, WriteCodeSite, and the `<iterator>` include are no longer needed here.

Tests should cover the player's evening. Start the trainer first and confirm it turns green soon after the game starts. A ticked lock must reach that game. When the game ends, the status must go red quickly, and it must go green again when the game comes back. At the process level, an end notice must arrive soon after the held process exits, and none may arrive for a process released before it ended. The start-up detection test no longer needs its "game started later" case, and with no game both boxes should simply stay ticked.